When an .out file's last line has no line end, the loader treats the whole file as cut, even when that unterminated line comes after the short line that closes the hits, such as a description. Such files should be read whole, and the load should report how many there were and name the first one, so nothing useful is thrown away.

Today kOutLastLineCut is described as "its last line has no line end", which means any file lacking a final line end is rejected as cut. That is too broad. If the missing line end falls after the line that closes the hits, every hit has been read and only trailing text such as a description is unterminated. I want the parsed result to carry that fact. So ParsedOutFile gets a flag, lastLineOpen, and the file's name, openFileName, for the load's note. Per-folder counts in the results header can then gather them, counting the files and keeping the first name. The parser should probably decide this right after reading the closing short line, through a helper like CloseHits. I keep the error code and only reword its comment: the file was cut inside its last line.

Separately, ParsedOutHit gets a key, a std::size_t, for the reference's protein when it is not looked up. That lets filing on other threads reuse a hash instead of recomputing it, which is why <cstddef> is included. Tests should pin down three cases. A file whose unterminated last line is the closing short line is still kOutLastLineCut. A file with a description after that line is read whole and noted. A file ending inside its hits stays kOutHitsCut.